Two kinds of image open as DECB disks and can be written to, which destroys the real contents. The first is an OS-9 or DragonDOS disk with a few stray bytes appended, whose length happens to look like a JVC header. It gets split as JVC, so every sector shifts and the disk falls back to DECB. The second is a damaged OS-9 or DragonDOS disk that is no longer recognised and so defaults to DECB. Both should still open for viewing, but be read-only, with a message in English and Spanish saying why.

Today `AnalyseImage` accepts any image that `HasJvcHeader` approves as JVC, provided it is not VDK or DMK, and strips the header through `TakeJvcApart`. It then runs `DetectFileSystem` on what is left. The only write refusal decided here is the part-sector one. It applies to a plain image whose size is not a multiple of `kSectorSize` and in which no file system is recognised. DECB has no signature, so anything unrecognised becomes DECB and stays writable.

The first failure comes from that JVC test. An OS-9 or DragonDOS disk with stray bytes after it can have a length that leaves exactly a JVC header's remainder. Splitting it moves every sector by the header length. The identification sector no longer sits where detection looks, so the image reads as DECB, and a DECB write lands on the real disk's files. I will tell this case apart before splitting. If the data behind the supposed header detects only as `kDecb`, while the whole file from byte zero has an OS-9 LSN0 or DragonDOS geometry record that checks out (`FileSystemCheckingOut` returns 0 or more), I treat the bytes as trailing junk and do not split. I keep that as its own flag, because DMK conversion must be skipped for it too. The disk is then read as its true file system, but still refused for writing, with a `kBytesAfterDisk` note carrying the count of extra bytes (size modulo `kSectorSize`) and text naming the file system.

I could simply distrust JVC headers, but real JVC images of DECB disks are common and must still split. My test only overrides the header when splitting yields the DECB default and the unsplit file positively checks out as something else.

The second failure is a damaged OS-9 or DragonDOS disk. I do not want `DetectFileSystem` to claim these as their own system, because the readers would then work on broken metadata. Instead, whenever detection gives `kDecb`, I ask `SignOfDamagedDisk` for evidence of another file system and refuse writes with a `kDecbForeignDisk` note that records which sign was found. A damaged disk with stray bytes fails `FileSystemCheckingOut` and so still gets split as JVC. For that reason, when a JVC header was taken off I search the header and data put back together, so the signs are found at their true offsets. When a foreign sign is found, the part-sector refusal is suppressed, because the foreign-disk message explains the situation better.

Order matters in the report. The refusals (part-sector, stray bytes, foreign disk) are placed first, and the reader's own findings are appended after them, as the part-sector path already does. Besides this file, the message texts, the two new `ReadDamage` values, and the box rules that display them belong with this change. The caller's handling of `refuseWrites` probably needs no change, but I should confirm it.

Tests should cover several cases. A DragonDOS disk and an OS-9 disk, each with stray bytes of a JVC-header length, must open as their real file system, read-only, with the right byte count. A genuine JVC image of a DECB disk must still split and stay writable. An OS-9 image whose DD.TOT or DD.TKS has been corrupted must open as DECB and be read-only with the OS-9 sign, and likewise for a damaged DragonDOS geometry record or directory. Blank and full healthy DECB disks must stay writable. A plain part-sector DECB image must still get its original refusal.